The rounded panel behind the tiles and the sound switch is too large: its drop shadow runs into the score's plaque, and the two collide visually. The panel should be tighter, so that it still frames the tiles and switch with a margin and its shadow ends where the plaque begins.

The panel is drawn from PANEL_X, PANEL_Y, PANEL_W and PANEL_H, with PANEL_RADIUS for the corners and a shadow of SHADOW (7) pixels. CENTRE_X and CENTRE_Y are derived from these values. The current rectangle starts at 209,48 and is 291 by 375, so it reaches x 500 and y 423, and the shadow extends past that. The margins around the content are roughly 28 to 30 pixels: tiles start at LEFT_X 237 and FIRST_Y 78, and the switch ends at x 472. That margin is what pushes the shadow into the plaque. I'll only change the four panel numbers and reword the comment. The centre then updates itself, and nothing else in this file needs touching.

My choice is 219,58 with size 268 by 356. This puts the panel edges at 487 and 414, and the shadow at about 494 and 421. Margins drop to about 15 to 20 pixels, so the switch still fits. I still need to check the plaque's actual position against those shadow edges. I also need to look at whatever else is placed relative to CENTRE_X or CENTRE_Y, because both move slightly. A visual check should confirm the shadow meets the plaque without overlapping it.